After a card is scanned, the results box shows the VMD, drop density and volume figures, but the size-spectrum graph is empty and its axis labels are never filled in. The VF, CVF and #/cm2 choices therefore show nothing. After a scan, or after scanning all cards, the graph for the card on display should be drawn, with its axis labels matching, next to the statistics. The Change Resolution button must still become usable again once scanning ends. The three statistics lines must keep their current values and formatting.

Right now `showScanResults` works out `state.CurrentVMD`, shows `ResultFrame`, calls `ResultPic->update()` and then `UpdateStatsLabels`, and last it re-enables `btnChangeRes`. `ResultPic` is a plain frame with nothing painting into it, so the update call repaints an empty box. This is the whole reason the spectrum never appears. The range labels under it are also never refreshed from the scan data. I am turning `ResultPic` into a graph view, so `showScanResults` should actually draw the current card's result with `DrawResult(CurrentCard)` and refresh the axis labels with `UpdateHistogramLabels` before the statistics are written.

`UpdateStatsLabels` currently holds the rules for picking which numbers to show. In composite mode it uses `CompositeRange` when the range cuts the data. That happens when the float-cast `SmallestDiameter` is below `RangeLow`, or when `RangeHigh` is below `LargestDiameter`; otherwise it uses `CompositeAll`. For a single card it shows the card's own figures only when `RangeLow < SmallestDiameter` and `LargestDiameter <= RangeHigh`, and falls back to `SingleRange` otherwise. With no cards, all three values stay zero. The formatting puts the VMD at one decimal with a micro-metre unit, the drop density at two decimals with "drops/cm" and a superscript two, and the volume at three decimals scaled by `RateFactor` with `RateUnit` for the chosen unit system. The graph code will need the same "which range is showing" decision, so I don't want a second copy. I will move the selection and the text formatting into plain functions next to the new result-graph analysis code, called `shownStats` and `statsTexts`. The form then only fills the labels. The one wrinkle is the empty-cards case: I pass a null card pointer instead of indexing `Cards`.

The `btnChangeRes` enabling also has to move. Once the graph is drawn on every showing of results, `showScanResults` is probably reached from more paths than the end of a scan, such as a new graph-option click handler. Enabling the button inside it would turn the button on where it should stay as it is. So I make it the scan handlers' job. `btnScan_Click` enables it right after `ScanImage` returns, whether or not the scan was cancelled, which replaces the enable that sat only on the cancel branch. `btnScanAll_Click` enables it after its final `showScanResults`. I still need to check whether that handler has early-return paths on cancel that also need to re-enable the button.

The header has to declare `DrawResult`, `UpdateHistogramLabels` and the graph-option slot, and change the type of `ResultPic`. This file also needs the result-graph analysis header included.

I keep the stats logic as free functions rather than putting it in the view widget, because then it can be tested without Qt. A test should pin the boundary comparisons exactly: the strict `<` on the single-card low end against `<=` on the high end, and the composite "cut" test. It should also check that a null card in non-composite mode gives zeros, and that the formatted strings match today's text character for character, including the space before the superscript and the rate-factor scaling for both metric and US units.

At the form level, a check should confirm that after a normal scan and after a cancelled scan, the Change Resolution button ends up enabled.